When the registry does a first build while a DX control is already built, it drops the old DX object, but that object's debug and channel display windows stay open and point at a control that is no longer used. A rebuild should close the old DX's windows. The new DX should open its own display. The object must stay alive long enough for anything that still refers to it.

Today a first build in BuildPortObjects clears dx_, power_ and rtc_ under configLock and rebuilds. The windows of the old DX control are never closed, so its debug and channel views stay on screen. The objects held in owned_ are also just replaced. Threads, queued inputs or calls posted to the window thread may still name the old object, and it is gone. The registry lives in supervision and has no business knowing the GUI classes. So I add a close_dx_windows hook to RegistryHooks. AddClassHooks fills it with a dynamic_cast to the DX control that calls CloseDxWindows. I call the hook before taking configLock, on whatever thread is building, because all it does is post the close to the window thread.

Posting is only sound if the object outlives the post. Instead of destroying the old owned_ entries, I move them into a retired_ vector that lives as long as the registry. That holds some extra memory across rebuilds, but it is the simple way to keep every stale reference valid. The hook is optional, so I check it before calling, and on the very first build there is no DX yet, so nothing is closed.

The test should build from a separate thread and open the old DX's debug and display windows. It should then check that both windows eventually close, that the new DX shows its own display, and that dx_display_open is still 1 in the file.